When a round ends during a replay, the standings panel shows the live game's prompt under the table: "Press fire for the next round", a countdown, or "The host starts the next round". None of that means anything while watching a replay. At the replay's end, the "Replay over" notice is drawn on top of the standings' title.

In a replay, the line under the table should instead say what the replay's tag says: its position and length, and a line saying it is over once it ends. That may be more than one line, so the panel has to grow to fit them all. Nothing should cover the title.

The standings panel currently gets a single prompt string from `Prompt`. If `nextRoundDelay` is set, that string is the countdown. Otherwise it is the watching line, or the host/fire line, depending on `ViewedPerson()`. `Table` sets the panel's half width to half the larger of the table width and that string's width, plus `Margin`. It puts the panel bottom at `promptY - 2 * Margin` and draws the prompt once, centred at `promptY`. When the menu is open, `DrawStandings` sizes the header-only panel from `TextWidth` of that same single string. So the prompt is single-line everywhere, and it knows nothing about replays.

The cause is that the standings have no way to hear what the replay wants said. The replay show probably posts "Replay over" as a notice, and notices sit over the title. I want the view to carry the replay's own lines: the tag's time line, plus the over line once it ends. I also want the standings to prefer those lines whenever there are any. Giving them precedence over the countdown seems right: in a replay, a recorded next-round countdown would probably mislead as well. So `Prompt` returns a vector of lines. It returns the view's lines if the view has any, and otherwise one line, built exactly as today.

I could join the replay lines into one string. But the tag is already laid out as separate lines, and one joined line would be very wide and push the panel out. Keeping them as lines means the panel width comes from the widest line, not the sum. The bottom then moves down by `RowStep` for each extra line. Both the table path and the menu-open path need that widest-line measure, so a small helper for it avoids repeating the loop. The drawing also becomes a loop that steps down a row per line in the prompt's colour. While in `Header`, I'll move the winner text into a function of its own so `Header` reads as just colour and draw calls. That is only a tidy-up; the winner logic stays as it is.

On edge cases: the bottom is computed as `prompt.size() - 1` times the row step. That would wrap if the vector were empty, but `Prompt` always returns at least one line, because the fallback branches all return one. I'll keep it that way rather than add a guard. With the menu open, only the header is drawn, but its panel still takes the widest prompt line's width, as before. I need `<algorithm>` for `std::max`. In `Table`, the prompt now has to be computed before the bottom edge, since the bottom depends on its line count.

Elsewhere, `View` needs the list of prompt lines. The replay show has to fill it with the tag's time line, and append the over line at the end instead of posting a notice. The replay tag's layout probably has to include that over line too. The score table may also change separately to take a width share for the scoreboard. That doesn't touch this path beyond the constructor's default.

Tests should pin down a few things. Just before a replay's end, the shown view's prompt lines are exactly the time line. After the end, they are the time line followed by the over line. No "Replay over" notice is ever shown, since nothing should sit over the standings' title. Finally, the label-fit check should include the over line among the tag's lines, so it stays within the room the tag gets at every picture height.